The GS-232 driver splits command lists and decides what each item means inside its own code, mixed in with port handling. These are the operator's command texts and the lists run before movements and after stops. None of it can be tested without a serial line, so quoting, empty items, waits and relay items have no checks and can break unnoticed. I want this reading to be port-free, callable from any thread and covered by unit tests next to the other controller-language tests. The tests should fix how lists are split and what each item is taken to ask for.

Today Gs232.cpp holds SplitCommandList, an UpperAscii helper, a ParseInt helper and the WaitDigitsMax constant, all in its own translation unit. The splitter truncates at a NUL, skips blanks and control characters, and handles double-quoted items with doubled quotes inside them. It ends unquoted items at a comma or a blank. Deciding whether an item is a wait, a movement, a stop or a relay switch probably happens where the driver runs the list, so the only way to exercise any of it is through the driver and a line.

ControllerLanguage already describes itself as stateless and port-free, so it is the natural home for this reading. I'll move the splitting there and add three things: a function that upper-cases a to z and splits, an item-kind enum, and a struct that carries the item's text, wait milliseconds, relay index and state, and whether the item ends a move target. I could instead test through the driver with a fake line. But that tests timing and port plumbing along with the parsing, and the driver would still carry the logic. A plain value struct with defaulted equality keeps the tests small. The driver then only acts on what it is told.

The edge cases I want pinned down come from the wait and relay rules. "WAIT 5" reads 5 because leading blanks are allowed. "WAIT-5", "WAITX", a bare "WAIT" and "WAIT2147483648" all give 0, and 2147483647 is still accepted. For relays, "Y21" is relay 1 on and "Y10" is relay 0 off. "Y01", "YX1" and "Y" give relay -1, while the on flag still follows the third character. "S" and anything starting with S is a stop that ends the target, and "A", "L" and "R" end it too. "U", "D" and "M..." are movements that leave the target alone. Splitting has to keep an empty item between two commas, drop everything after a NUL, unquote "w090 045" as one item, and leave non-ASCII letters like ä unchanged.

Gs232.cpp has to drop its copies and call the new functions, and its includes shrink accordingly. RadToDeg and DegToRad leave that file too, so where they end up still needs a look. The test will feed a table of items through ReadListItem and check every field, plus a few whole lists through both split entry points.